Today the connection layer can only run a whole SQL string. Each statement commits on its own right away, and there is no way to pass values alongside the SQL. That means long text or binary data, such as a large blob, has to be spliced into the statement text. A batch of writes also cannot be grouped so that it all lands together or not at all. I want statements with markers whose text, binary or null values are supplied separately, plus the ability to open a transaction, run several statements in it, and commit them together. This is needed for Firebird and ODBC alike.

On the Firebird side, `execute` currently checks that the connection is open, then inside `CallFirebird` it starts a fresh transaction with `startTransaction`. It runs the SQL with `attachment->execute` in dialect 3 (`SQL_DIALECT_V6`), commits, and calls `forget` so the handle's destructor does not roll back. Every statement is therefore its own unit. The connection keeps nothing between calls, so there is nowhere for an open transaction to live.

I'll give the connection a `transaction_` handle member. The start-or-reuse logic goes into one private template, `inTransaction`. If `transaction_` is set, the work runs inside it and nothing is committed. Otherwise the template starts its own transaction, runs the work, commits, and forgets it, which is exactly today's behaviour. Both `execute` and the new `executeWith` go through it, so the two paths cannot drift apart. I considered keeping the old inline code in `execute` and duplicating it in `executeWith`, but then every future statement kind would copy the same commit-and-forget dance. `beginTransaction` refuses if one is already open. `commitTransaction` refuses if none is open, then commits and forgets. In `close`, I reset `transaction_` before dropping the session, so an uncommitted transaction is rolled back rather than left dangling while a recordset still holds the session alive.

For parameters, I prepare the statement against the same transaction and read its input metadata, releasing it through a small scope guard because a `ThrowStatusWrapper` call may throw. I then size a message buffer from `getMessageLength` and fill each slot. A count mismatch between markers and values gets a clear error instead of a buffer overrun. The per-slot work lives in a new `WriteFirebirdParameter` helper. It handles text, bytes and null, and writes blobs in segments through the same transaction. Blob ids must belong to the transaction that executes the statement, which is another reason the transaction is passed in rather than opened per parameter.

The ODBC connection and the test fake also need the three new overrides, and the base interface needs the declarations. On ODBC, begin and commit map onto toggling autocommit and calling `SQLEndTran`. Whether `executeWith` there should also check `requireOpen` and reject a second begin deserves a look for parity.

Tests should pin several things. A plain `execute` outside a transaction still commits immediately. Statements run between begin and commit become visible only after commit, and closing without commit loses them. Begin twice and commit without begin both raise errors. A wrong number of values is rejected. A blob larger than one segment round-trips intact, and null values arrive as null.